Appends and conditional rewrites on record files always fail when the filesystem cannot lock at all, as on some network or special mounts, which makes those files read-only in practice. Writes should go ahead when locking is simply unsupported, but still be refused when a real lock attempt fails.

Today `RecordFile::rewriteAtIf` and `RecordFile::append` build a `FileLock` on `m_file` and return `std::nullopt` whenever `isLocked()` is false. That check cannot tell contention or a real error apart from a filesystem that has no locking. `FileLock` is now getting an `m_unsupported` flag for that case. On Windows it is set from `GetLastError` being `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`. Elsewhere it is set when `fcntl` `F_SETLKW` fails with `ENOLCK`, `EOPNOTSUPP` or `ENOSYS`, after the `EINTR` retry loop.

I'll switch both write paths to ask the lock `mayWrite()`. That is probably true when the lock is held or locking is unsupported. I prefer this to loosening `isLocked()`, because `isLocked()` should keep meaning the lock is held. Other callers of `isLocked()` still need a look to decide which answer each one needs. Tests should check that append and rewrite still return `std::nullopt` on an ordinary lock failure but succeed when locking is reported unsupported.